The tool cannot recognise a module that its author renamed, because it goes only by the file extension. It also cannot tell whether a process with a given number still runs, which it probably needs to detect work left behind by a process that has ended. Both should work on Linux the same way they do on Windows.

On Linux this file gives the module's file name, the end-of-input key, the arguments and whether stdin is a terminal. The Windows side gets the bytes a module starts with ("MZ") and a pair of functions: this process's number, and whether a given number's process still runs. I need the same here. The ELF bytes are 0x7F followed by "ELF". I write the literal as "\x7F" "ELF" in two pieces, because a hex escape keeps reading hex digits and would swallow the E and F.

For the process check I use kill with signal 0, which only asks whether the process exists. EPERM also means it exists, just under another user, and this matches Windows treating access denied as running. Two guards matter. Zero or a negative pid would address a process group or every process, so I require pid > 0. The unsigned long long has to survive the cast to pid_t unchanged, or an out-of-range number could alias a real pid. Tests should check that this process's own number runs, and that zero and an out-of-range value do not.